When the game's data folder is damaged and an image or sound file has grown enormous, the loader tries to read the whole file into memory before it can fail. An oversized file should be refused by its size alone, without being read. It should end the program with the same message as a missing file ("Error loading bitmap …" or "Error loading sample …").

Today LoadPixmap and LoadAudioSample call LoadFile(path) with no limit. A corrupted or padded PNG or WAV therefore ends up wholly in memory before decoding is even tried. I plan to pass a size ceiling, MaxDataFileBytes from platform/DataFile.h, to LoadFile in both places. LoadFile already takes an optional bound in this form, and CopyFile in the file-system tests takes one too. An over-bound file then comes back as nullopt, and the existing nullptr/nullopt paths in the banks report it exactly as they report a missing file, so the message text stays the same. I prefer this to checking the size in the banks: the check stays in one place and covers every caller of the two loaders.

The bank test needs a file just over the bound that costs no disk. testenv::WriteSparseFile writes a valid PNG or WAV head followed by a hole, so a decoder would accept the head if the file were read. The test should check that both loads throw TRuntimeError and that the notices are exactly the two "Error loading …" lines. It should also check that the peak resident memory, read through testenv::PeakMemoryKB before and after, grows by less than 16 MB, which shows the file was never read. The game text, the pak check and the copy get similar bounds in their own tests.